The radio record only carries its configuration plus the current frequency and the transmit serving range. The antenna-selection engine has nowhere to keep what it works out for each radio at run time. That includes the transmit, receive and alternate antennas in use and the previous ones, the band segment, the out-of-band and blocking flags, and the shared-TX conflict marks. It also includes the inhibit lists, the relays currently driven and the TR state. The record needs to hold this state, so the engine can select antennas, try moves on other radios and undo them, and report changes to clients.

Right now the CRadio header keeps the configured lists and a few live values: `m_frequency`, `m_txLower` and `m_txUpper`, which are set through `SetTXRange`. The engine I am building has to answer questions that the record cannot answer. It needs to know which antenna a radio transmits and receives on, which one it used before, whether its selection changed since clients were last told, whether its shared system is held, and which relays are active. The selection entry point, band memory and the operator "Antenna" handling all read and write this per radio, so the state belongs on the record itself.

The hardest requirement is trial selection. When freeing an antenna, the engine moves another radio to equivalent alternates, checks the result, and may have to put everything back. If every field is a separate member, a save and restore becomes a long list that is easy to get wrong whenever a field is added. Instead I will group everything a trial may change into one plain value struct, `RunState`. It holds the three `CAntennaSlot`s, the previous and remembered antennas, the flags, the segment bounds, a frequency and the conflict marks. Save and restore then become a copy. The inhibit lists, relays and TR state stay outside the struct because a trial does not change them. That split is deliberate and I will state it in the struct's comment. `RunState` carries its own `frequency` field alongside the existing `m_frequency`. I still need to check how the two stay in step when a state is restored, because `IsOnSameBandAs` reads `m_frequency`.

Most accessors are thin inline reads of slot fields: antenna, range, control index and changed flag. Some need care. `IsTXHeld` and `IsRXHeld` must count an empty slot as held as well as a slot whose shared system is held. The conflict-changed checks compare the current mark with the previous one, so `SaveConflicts` has to copy current into previous at the right moment. `ClearAltChanged` also clears the inhibit-list change flag, because both are reported together. The relay list getters return null when no relays entry is current, instead of returning an empty list. The extra relays the functions add are kept in ascending order. `SetTRState` must do nothing, including not telling clients, when the state is unchanged. `SetTXAntenna` and `SetRXAntenna` write only the antenna pointer, with no range, history or change flag. They exist so the swap function can clear two radios that would otherwise block each other.

The header needs the slot type's full definition, since `RunState` embeds slots by value. `CAntennaSystem` is only used by pointer, so a forward declaration is enough. All of this is worker-thread state, and I will label it that way rather than add locking.

Beyond the header, I have to write the out-of-line functions in the radio's source file. Those are `SetSelection`, `SetOutOfBand`, `IsOutsideTXRange`, the index getters, the alternate-active and inhibit-buss and partner edits, `UpdateAlternates`, `ApplyPendingChanges`, and the system hold, release, forget and reselect functions. The engine files that call them need to line up with these signatures, which still needs a look once they are written.

Tests should check several things. A save, modify and restore round trip must leave every run field as it was. A radio with an empty slot must report as held. Marking a conflict must show as changed until the conflicts are saved. Setting the same TR state twice must produce one notification. Adding extra relays out of order must keep the list sorted without duplicates. The relay getters must return null while no relays entry is selected.